Results from package downloads reach the scheduler with nothing more than the entry's index in the download list. That list can be emptied and filled again while a start, a stop or a progress callback from the old list is still queued for the UI loop. A late report then lands on whatever entry now sits at that index, and an unrelated download gets its state or handle overwritten. Every start result, stop result and callback report needs to carry enough to say which filling of the list it belongs to. Stale reports can then be recognised and dropped.

Today Task_StartDownloadFile builds a DOWNLOADUSER holding only the owner and the index, starts the download, and posts Task_StartDownloadFile_Ret back to the main loop with the mac, the handle and the index. Task_StopDownloadFile stops and releases the handle, then posts Task_StopDownloadFile_Ret with the stop result, handle, index and ok. CloudUpgraderDownCallBackFunc reads record->index and posts that together with the record pointer. So the only thing tying a report to a list entry is the index. The scheduler's list can be cleared (ClearDownVecTask) and rebuilt between a request and its reply. In that case the index is valid but points to the wrong download.

The scheduler now counts a batch for its list: m_nDownloadBatch, read through GetDownloadBatch, with each DOWNLOADTASK stamping nBatch when it is added. I thread that batch through this worker unchanged. It comes in as a new int parameter on the start and stop tasks, and for the asynchronous callback it is stored on DOWNLOADUSER as batch. From there it goes back out with every posted result. The worker itself doesn't interpret the number. Comparing it against the current batch is the scheduler's job on loop 1. I considered having the scheduler match replies by handle instead. But the start reply is where the handle first becomes known, and a start that fails returns no handle at all. So handle matching can't cover every reply, while an echoed tag can. Another option was to never clear the list while downloads are in flight. That would block the user's clear, so I prefer to tag the reports and let the scheduler drop stale ones.

For the callback, the batch has to be copied into the record before the download starts, because the callback can fire as soon as the handle exists. The existing comment says reading the record inside the callback is fine, so reading record->batch there is no different from reading record->index. The header declarations and the three UI virtuals each gain an int. The recording test scheduler's overrides need the extra unnamed parameter, and its constructor takes the new page argument.

A test should check several things. The batch given to a start comes back unchanged in its start result, including when the start yields no handle. The batch on a stop comes back in the stop result. Progress and end reports from the callback carry the batch that was set when the download started. On the scheduler side, a report whose batch differs from GetDownloadBatch after the list is cleared and refilled should leave the new entry at that index untouched. That part still needs a look in the UI logic.